The window keeps its own "a capture is running" flag, separate from the thread-wide one that the capture code keeps. Clicks, searches, closes and watch updates check only the window's copy. The two copies can disagree. There should be a single record, per thread, of whether a capture is under way, and every check should consult it.

Today TBody sets capturing_ through a guard in CaptureEntry. WatchClick, WatchChanged, SrchBtnClick and WM_CLOSE all test that flag. Meanwhile CaptureWindow keeps a thread_local captureRunning behind CaptureInProgress and refuses a nested capture on its own. These are two marks for the same fact, and they are set at different moments. The window's flag goes up before the pane is cleared, while the capture module's mark goes up only inside CaptureWindow. I want the capture module to own the only mark. It will expose a run object that CaptureEntry takes first and then hands to CaptureWindow, so the mark still covers the clearing of the pane. The window's guard then shrinks to posting a deferred close.

In this file, WatchClick and WatchChanged just switch to CaptureInProgress. Watch re-reads on another thread do not count, because the mark is per thread. That matches what the old comment in the capture header already says. A test should pin down three things. A second run on the same thread is refused and returns Ignored. Destroying a refused run leaves the mark held. A capture on another thread does not block this one.